The scripted libusb test bus defines its own device description and tester helper. It also carries its own tester-answering logic: reply handling and padding. Other test buses can't share them. The devices and the tester behaviour behind the endpoints should be one common piece, so every bus offers the same devices consistently.

Today DeviceSpec, Endpoint and testerDevice live in the scripted libusb namespace. DeviceRecord keeps an optional sim::Reply and builds TesterMemories from spec.tester; the transfer code answers packets and pads replies to the endpoint's maxPacketSize, and the bus resets the reply on arrive and leave. The tester() accessor here checks record.spec.tester and returns it. Once the spec type moves to the shared ksx4::test namespace, and the record wraps the image in a UsbTester that owns the memories and the waiting reply, spec.tester is moved out and reset when the device is added. So tester() has to ask record.tester.answers() and return record.tester.image(). Also, the local testerDevice definition has to go, since the header now re-exports the shared one.

A test should pin down that tester() still throws std::invalid_argument for a device without an image. It should also check that edits through the returned reference reach the memories the device answers from.